When an add or delete batch stops partway, for example because the pad is unplugged, the pad can end up disagreeing with what the batch reported. A sound may be reported as not added and still appear on the next load, or a delete may be reported as failed when the sound is in fact gone. I want every batch to leave the pad so that the next load either finishes it or takes it back, and the result must match what the batch said. The pad's refusal check should also be asked once per batch, before anything is written.

Today a `SyncBatch` gets only the pad's root anchor through `setPadRoot`. The data and prm folders arrive as two path arguments on every `startAdd` and `startDelete` call. Each worker then asks the root's check on its own, which is why the refused-pad test expects `asked` to equal `workerCount()`. Nothing is written outside WAV_DATA and WAV_PRM. So after a stop, the next load can only judge each pair by what it finds on disk. That is why a pair comes out whole or gone, but not necessarily the way the batch reported it.

To make the load honour the batch's own account, the batch has to leave a record of its intent in SYS before it touches any pair. That means the batch needs the whole pad tree, including `sysPath`, from the start. I will pass the anchor and the `PadTreePaths` together through `setPad(root, tree)` and drop the folder arguments from `startAdd` and `startDelete`. Keeping the old per-call paths and adding a third sys argument would keep paths apart from the anchor they belong to. The batch needs all of them at once, before it starts.

Since the record is written once before any worker runs, the refusal check naturally moves there too. The test then pins `asked` to exactly 1 instead of the worker count. `UsbUpdate` gets the same `setPad`, and `waveprm::writeDeviceWave` takes the tree in place of its two folder strings. The benchmarks and the pad journal tests have to move to the new calls as well. The relative-path test now needs an anchor recorded at the working folder and a relative tree with "SYS", "WAV_DATA" and "WAV_PRM". Its expectation of two failures for the add stays as it is.

The sync counts change in a way I can predict. For adds, the record is written without marks, written again once the new files' marks are known, and removed at the end. That costs 2 more file syncs, so 200 becomes 202 and 20 becomes 22. It also costs 3 more folder syncs: the ten-sound bound becomes exactly 2*2+2+3, and the hundred-sound bound becomes at most 2*4+2+3. A delete writes its record once and removes it, so it costs one file sync where there were none, and its folder bound rises by 2.

The stop test is where the point of all this shows, so it has to get stricter. For an add, `done` must equal whether the reloaded pad lists sound 2. The old check was a plain `n == 0`, which the journal makes wrong: a stop after the record knows the marks lets the load complete the add. A stopped delete may now report that the pair is left for the next load to remove, under a new `RemovedAtNextLoad` reason. That counts as gone, so `done` must hold exactly when the count is 1. Before, the test only checked that a pair reported as staying was there.

In the every-stop test, I also want to assert that the stop sweep really reaches every kind of stop point, through `count.everyKind(adding)`. A delete writes no sound bytes, so that kind does not apply to it. `padstops::Count` still needs a look to make sure it has `everyKind` and `describe`. The journal test file should separately cover an add record without marks being taken back, a record with marks being finished, and a leftover staging record being removed.